Errors in the formula code are thrown as raw strings. One is a std::string built in the loop-limit handler, and one is whatever first_error(parser) returns. Callers and the add-in's error handling cannot catch these the same way as other project errors. All failures should be thrown as one consistent exception type so callers can catch and report them reliably.

Today the loop runtime check throws a concatenated std::string when a loop passes k_max_loop_iterations. When compilation fails, the CompiledFormula constructor throws the result of first_error(parser) directly, which is probably a string too. A catch site has to list each raw type to catch these, and a string thrown this way slips past handlers written for a proper exception class. The same pattern appears across the codebase: Lemke pivot caps, line readers, argument checks. So I'm moving all of it to velquor::error from core/error.h rather than adding string catches at every boundary. The message text stays word for word. Only the thrown type changes.

The rethrow of e.guard.failure stays as it is, because it already carries a real exception_ptr. The top-level handlers still need a look to make sure they catch velquor::error and show its message. Tests should check that a formula with a runaway loop, and one with a syntax error, each throw velquor::error with the expected message.